When the viewer comes to rest after the person does something, it saves its held settings to the profile files. If another program has the lock on one of those files at that moment, the idle save waits until the lock is released, and the viewer freezes for all of that time. The idle save should return at once in that case. The writes it could not save should stay held and still read as written, and no "could not be saved" message should appear. A later quiet point should save them. The save at the end of the run should still wait for the lock so that nothing is lost.

At present every write to a profile file goes through Update. Update takes a SidecarLock on the file's ".lck" companion with a blocking flock(LOCK_EX), reads the file, applies the edit and commits an atomic replacement. It returns only TRUE or FALSE. SaveHeld calls Update for each file with held writes. When Update fails, SaveHeld marks the save as failed, adds the file's DOS path to `unsaved` and puts the writes back. CLumiraApp::OnIdle calls SaveSettings whenever lCount is 0, and that reaches SaveAllHeldWrites. So the idle path blocks inside flock for as long as any foreign holder keeps the lock. That is the freeze.

The fix needs to do two things: let a caller choose not to block, and tell "lock busy" apart from "failed". The first part is straightforward. SidecarLock takes a profile::LockWait, and for DoNotWait it uses LOCK_EX | LOCK_NB. After the EINTR retry loop, I record m_busy when flock failed with EWOULDBLOCK. The existing failure branch already closes the descriptor and returns when `locked != 0`, so Held() comes out false. I add Busy() to say why. Inside that loop a busy lock returns at once. It does not go round again, because it only retries when the path's inode changed under a lock it got.

For the second part, a BOOL cannot carry three outcomes. I make a templated TryUpdate that returns an UpdateResult of Done, LockBusy or Failed. Update stays as a thin wrapper that waits and compares the result to Done, so no other caller of Update changes. I considered making the non-blocking attempt an error code that SaveHeld then inspects. Having the enum at the point where the lock is taken is clearer, and it keeps the read-only check, the "missing file edits as empty" rule, the unchanged-text shortcut and the cache handling exactly as they are.

In SaveHeld, a LockBusy result must not clear `saved` or add the file to `unsaved`. Otherwise the app would show a message box and treat a normal contention as a failure that it reports once per run. The writes must still be restored so they keep reading as written and the next save retries them. So Restore runs for both LockBusy and Failed, and only Failed counts as a failure. SaveHeld and SaveAllHeldWrites take a wait parameter that defaults to Wait. HeldWrites::Save and SaveHeldWrites keep waiting. SaveAllHeldWrites needs its declaration updated in the held-writes header along with the LockWait enum itself. On the app side, SaveSettings takes the wait mode, defaulting to Wait, and OnIdle passes DoNotWait. The end-of-run path keeps the default, so it still waits and nothing held is lost.

There are some edge cases. EINTR under LOCK_NB is still retried by the same loop. errno is read immediately after flock, before fstat can change it. A lock file left by a writer that died blocks no one, because the system released its lock. A read-only file or one that cannot be read is still Failed, not Busy, so it is still reported.

Two tests should cover this. At the profile level, a foreign flock on SAMPLE.INI.lck should make SaveAllHeldWrites with DoNotWait return true with `unsaved` empty. The file should be untouched and the key should still read as held. After the foreign lock is released, the same call should write the value. At the app level, an idle pass while another thread holds the lock should return while the lock is still held, without saving and with the choice still pending. The next idle pass after release should save it. Stop, with a holder that lets go after a short time, should wait and save, and no message box should appear.